The garnishment reduction treats a Christmas bonus ("WG" mark) by a single fixed rule. Half of it is garnishable, except that anything above 500,00 is garnishable when half would exceed that. This ignores ZPO § 850a Nr. 4, which changed on 1 January 2022. Before then the exempt part was half the month's other pay, at most 500,00. Since then it is half the basic exemption, rounded up to tens. Results must follow the law for the payroll year and month.

Today `ReduziereZeilen` walks the entry rows alongside the garnishment rows. For a "WG" mark it sets the row's amount to `PfaendbaresWeihnachtsgeld(a)`, which depends only on the bonus amount. The exempt part is therefore always min(half, 500,00). That is wrong for any period from 2022 on. It is also wrong before 2022 whenever half the month's pay is below 500,00. The rule needs the date, and for the old law it needs the month's pay beside the bonus. The reduction has neither.

So I add `jahr` and `monat` parameters, and `run()` passes `p_.LohnGehalt.FJahr` and `FMonat`. Before the row loop I sum the amounts of every garnishment row that is not marked "WG" and is positive. That total is the month's pay beside the bonus. I then hand the year, month and that total to the changed `PfaendbaresWeihnachtsgeld`. Deductions are negative and are left out of the sum, which seems right because the law speaks of the pay earned. I sum over the whole garnishment list rather than only up to the shorter of the two lists, since the pay is a property of the month and not of row pairing. The gross garnishment statement computes the same total from its own input rows and uses the same year and month for the exempt line, so the printed line matches the correction.

The tests should pin several cases: 2024 and 2023 December with different basic exemptions, and a 2024 March case. They should also cover 2022 January and the 2020/2021 cases, both at the 500,00 cap and below it by a small salary. A bonus below the exemption should come out as 0. The "VL-Abzug" and list-length tests need the new year and month arguments.